When an OSD text position is set near the frame's right or bottom edge, it is stored as something else. Setting (1920,1080) reads back as (1740,1026). The sub stream's rounding can also shift even ordinary positions. A user who sets a position should read back exactly what they entered, at the far edges too. Each stream should still draw the text where it fits, against the edge it would otherwise cross. Positions must also be stored when no overlays are running.

Today tk_osd_set_position places the overlay per stream with tk_osd_place. It then stores tk_osd_frame_coord of the given and placed values. That helper returns the given coordinate only when placed equals given * side / ref. Otherwise it converts the clamped place back into the 1920x1080 frame. So any position that was moved to fit is stored as the moved place, and the value read back differs from what was entered. Without running overlays it uses sizes from tk_osd_read_sizes and a region of no size. The loop runs over every stream and writes the key once per stream. That makes which stream's conversion wins an accident.

I'll turn the given (x, y) into text once, before the loop, store that same text on each pass, and stop converting back. tk_osd_place still decides the drawn place per stream, and only when g_osd_args exists. set_display then uses that stored set value. tk_osd_frame_coord and its declaration go away. The unit test built on it, StoredAsGivenUnlessMovedToFit, goes too, since it pinned the old behaviour.

The test I'm adding with the in-process regions sets several positions and checks that each reads back as given: (40,40), (1500,1000), (1920,1080) and (0,1080). It checks the main and sub placements against their edges, for example (1920,1080) drawn at (1520,1030) and (540,320). It also checks that a set with no overlays still stores (1919,1).